When a command fails, the debug line reporting how many connections were opened appears after the error message and its usage text, instead of before them. The error and usage should always end the output, so that a failed run closes on what went wrong and the advice to run --help.

Today main calls cli::Execute, and only after it returns does it log the count from aws::ConnectionsOpened. By then Execute has already written "Error: …" plus either the "Run '… --help' for usage." hint or UsageText to err. That covers both failure points: a lookup error from Find and a failure from Run. So the end-of-run line lands after the usage text. Moving the log before Execute does not work, because no connections have been opened yet at that point. The caller needs a hook that runs after the command but before the error is reported.

I'll give Execute an optional std::function parameter, defaulting to empty, and call it in the Find error branch and right after Run, before the error check. The TestTree wrapper has to pass it along. The completion path returns early and never calls the hook, which seems fine. Tests should check that output from the hook comes before the error on both failure paths, and that it runs exactly once on success.